When a scene file places an object whose class is listed in the class map but whose code is missing or does not define the class, the log gets a loader warning or error, and then the scene warning too. The developer should see one warning per class, from the scene side. It should name the file and the class as the file does, and say whether the class exists. Other callers of the loader should still see its warnings.

Today ScriptManager::LoadObjectClass always logs the two failures below. When no bytecode container exists for a file hash, it logs LOG_WARN "Code for the object class ... does not exist!". When GetObjectClass finds nothing after loading, it logs LOG_ERROR "Could not find class of ...". The scene side already warns once per class through WarnOfMissingClass, whose message is clearer. When a static object list loads a class that fails, both messages reach the log, so the developer sees duplicates that disagree in wording.

I want the caller to choose whether the loader reports a failure. I'll add an overload that takes a reportFailure flag. The existing two-argument form forwards with true, so every current caller keeps its warnings. When the flag is false, the same messages go out at LOG_VERBOSE instead of being dropped, which keeps the detail of which failure occurred available in the verbose log. The scene code will pass false only from GetStaticObjectList. A test should load a scene that places a class whose compiled file is deleted, and one whose file declares no such class. It should check that the loader's warning and error are absent and that one scene warning appears per class.